The context menu's "editor is default" check asks which program handles a file by its extension alone. A file without an extension, such as a plain-text LIESMICH, therefore counts as having no associated program. Opening that file goes through GIO, which also looks at the content and finds a text editor. The menu and the actual launch then disagree. The check should give the answer opening the file gives: name and content for existing files, extension otherwise.

Today TXdgAssociations::MimeTypeOfExtension asks QMimeDatabase for "x." plus the lowered extension with MatchExtension, and rejects the default type. ProgramForMimeType then calls DefaultAppCommand from GioApps. The MIME guess therefore comes from Qt's database, while launching goes through GIO's own guess. Even for extensions the two could probably differ. For a file without an extension there is nothing to ask at all. So I want the type guessing and the default command lookup to come from the same GIO code that launches. DesktopApps already has MimeTypeOfFile, which guesses from name and content. I'll add MimeTypeOfName, which uses g_content_type_guess with no data and returns empty when the guess is uncertain or the type is unknown, so the fallback type can't claim every unknown extension. I'll also add DefaultCommand, built on g_app_info_get_default_for_type. MimeTypeOfExtension then becomes a thin wrapper around MimeTypeOfName, and the QMimeDatabase include goes away.

For files I'll add a virtual GetAssociatedProgramForFile on the associations interface. Its default implementation cuts the extension, counting a dot only after the last slash, so other implementations keep working. The XDG implementation overrides it with MimeTypeOfFile. EditorIsDefault calls it only when the real path is an existing file and falls back to the extension otherwise. The test should map text/plain to a test app and check that an extensionless text file resolves to that app, matching DefaultForType of MimeTypeOfFile. It should also check that a file with a known extension still answers as its extension does.